The benchmark that times regex matching over a normal search page and a broken page reports only the mean and the best time per call. On a busy or noisy machine, a few slow rounds pull the mean up and one lucky round sets the best, so neither tells us what a typical run costs. We want the benchmark to also report a figure that stands for the ordinary case and is not skewed by outliers. It should appear in both the normal-page and broken-page output lines next to the existing figures.

Right now time_it runs the work `rounds` times. It keeps a running total for the mean and a running minimum for the best, and returns both in the Timing struct. The mean is easily distorted by a few slow rounds, and the minimum is a best case. I want the median as the typical value. It can't be computed incrementally the way total and best are, so the loop has to keep every per-round duration.

I'll collect the durations into a vector and still accumulate the total for the mean. After the loop I sort the vector, take the element at size()/2 as the median, and take front() as the best, which replaces the separate min tracking. With an even round count that picks the upper of the two middle values instead of averaging them. That's fine for a benchmark printout. Indexing assumes at least one round. The calls visible here pass 10 rounds for the broken page, so that holds, but a zero-round call would index an empty vector and would also divide by zero in the mean, which it already does today. Sorting a small vector once per timing call adds nothing to the measured time, because it happens outside the timed region.

Timing gains a median_us field between mean_us and best_us, so the brace return needs to list three values in that order. Both printf lines for the normal and broken pages need the extra field and argument. I'll shorten the wording to "mean, median, best" so the lines stay readable. I should check whether other callers of time_it or Timing further down, such as the decode loop, print or use these fields.